Stopping the recorder can hang for a long time when the connection is waiting. This happens when it is connecting to a host that never answers or reading live data between packets and heartbeats. A stop from a signal or the window should end the worker within a second in every state, still writing every pending run, and the tests should measure that.

Today the test rig's Record(until) starts a CRecorderWorker on a thread. It polls every 50 ms until the BHZ resume time reaches `until` or the generous deadline passes. Then it runs beforeStop, calls RequestStop, joins, and checks that the recorder caught up. It never measures how long the stop took, so the existing server-away test can only assert a stop shorter than kGenerousWaitSeconds. That bound is far too loose to catch a stop that sits out a heartbeat wait or a silent connect. On the worker side, the stop now also sets a cancel flag that the connection layer waits on. The tests need to pin down that this ends each wait within a second.

I'll generalise the rig. A new RecordWhile takes a keepGoing predicate, so tests can stop on wall-clock time: live data a few seconds in, or a connect attempt half a second in. It records stopSeconds from just before RequestStop to the join. The polling drops to 20 ms. Record keeps its old meaning by calling RecordWhile with the resume-time predicate and checking catch-up afterwards. The catch-up check moves out because the time-based cases have no target. beforeStop still runs before the timing starts, so the server-away pause does not count toward stopSeconds.